Keyword expansion is slower than it needs to be. Every call runs each keyword regular expression over the text, then runs the whole chain of separator clean-up expressions, even when the text holds no keyword and nothing that needs tidying. Most inputs are plain names with few or no keywords, so nearly all of that work is wasted, and it adds up when many names are expanded at once. The output of expansion and tidying must stay exactly the same. The only change wanted is that texts with nothing to replace or tidy cost much less to process.

Today Expanded loops over every keyword and calls std::regex_replace with KeywordPatterns()[step] on the whole result, whatever the result holds. It then hands the string to TidySeparators, which runs every CleanUpStep in order. CleanUpSteps compiles the empty-bracket removals once each, the doubled "-", "_" and space collapses twice each, and the trailing and leading separator strips three times each. That is a dozen or so regex passes for clean-up alone. Each regex_replace scans the text and builds a new string, and the std::regex engine is not cheap, so the fixed cost per call is high even for plain text.

The fix is to skip a regex when a plain substring check shows it cannot match. That keeps the regexes as the one place where the replacement semantics live, and it needs no hand-written replacement code that could drift from them. The other option would be to rewrite each step as manual string manipulation. That carries more risk, because the regexes have exact behaviour that would have to be copied by hand: the halving of runs per pass, and the fixed pass counts for the anchored strips. A guard leaves all of that alone. When a guard says "may match", the same regex_replace runs as before.

Each guard must be conservative. It may return true when the regex would not match, but never false when it would. For "\\(\\)" and "\\[\\]" a find of "()" and "[]" is exact. For the doubled separators a find of the two-character literal is exact too. For "[- _]$" I test whether the last character is '-', ' ' or '_', and for "^[- _]" the first. I need to be careful with $ in std::regex ECMAScript. By default it matches only at the end of input, not before a trailing newline, so checking text.back() fits. Empty strings give false, which is right because the character class needs one character. The guard is re-checked on the current result before every pass, so repeated passes stop costing anything once the run is gone. For keywords, I build each literal "{" + kKeywords[step] + "}" once in a static array and skip the step when it is absent. This assumes each keyword pattern matches exactly that braced literal. I still need to confirm how KeywordPatterns builds them, for example whether any pattern allows case-insensitivity, optional spaces, or arguments inside the braces. If one does, the literal check would wrongly skip a replacement, and that keyword would need a looser guard.

The CleanUpStep struct gains a function pointer, and the add lambda takes it as a parameter. Every add call then has to pass a guard, so no step can be left without one by accident. TidySeparators is also called from other paths, so it benefits directly.

Tests should pin down that the output does not change. Cover text with no keywords, each keyword alone and repeated, and runs of two, three, four and five equal separators. Cover leading and trailing runs up to and beyond three separators, empty input, a single separator, and brackets that become empty only after a keyword is expanded. Comparing against the unguarded regex chain on a set of strings would catch any guard that is too strict.